Layer I frames are decoded one sample at a time through per-subband virtual calls. This makes Layer I decoding slower than it needs to be. The frame decoder should requantise a whole frame's codes in bulk, four slots at a time where possible. Each sample's value must stay exactly as it is today.

Today a Layer I subband decoder holds its allocation, its sample bit count, the requantisation factor and offset, and the scale factor as protected state. Callers see them, beyond the allocation and scale factor, only through EmitSample, once per slot. To requantise a whole frame in vector lanes, the frame decoder needs each channel's coding as plain data. That data is bits per code, factor, offset and scale, and it has to be zero when the allocation is 0 so that a silent channel reads nothing and contributes zero. I am adding a small value type for this, built by a protected static helper. The same helper serves the derived stereo decoder (its own allocation2/factor2/offset2) and the intensity decoder (the left code with scaleFactor2). I am not exposing the raw fields one by one. Bundling them keeps the "allocation 0 means nothing" rule in one place.

Tests should check that bulk-requantised blocks match the old per-sample Requantise results bit for bit, including the intensity average. They should also check zero-allocation channels and the forbidden code 15.